After a recovery or import has finished, removing the journal should depend only on whether the removal succeeds. Today it first repeats a check that the journal is not one of the data files. Recovery and import have already ruled that out, so the repeat check is redundant, and when it misfires the journal can be left behind.

Right now `HeldTarget::RemoveJournal` returns false if `IsDataFile(journal)` is true. It only calls `folder->Remove` and `SyncBeside` when that check passes. `IsDataFile` walks the data files and asks `folder->SameFile` for each one. So every journal removal re-compares the journal against all data files. A false positive there, or a `SameFile` that gives a wrong answer at that moment, makes the removal report failure and leaves the journal on disk. As I understand the callers, recovery already checks that the journal is not a data file, and an import refuses a journal name that is already taken. Probably both hold before `RemoveJournal` is reached, so the guard adds nothing but a way to fail.

I'll drop the guard and write a comment stating the precondition, so any future caller knows it must establish it. I still need to confirm both call paths really guarantee it. A test should cover two things: the journal is removed after a normal import and after recovery, and an import whose journal name collides with a data file is refused before any removal. While I'm in the file, I'll also rewrap the `EncodeIndexRecord` call in `ImportWriter::Record`. That part is only formatting.